The arrears list in collection, on screen and especially once printed, is hard to trust. Households come out in plain text order, so "10-202" lands before "2-101". Bills of 0.00, such as an opening month, show up as debts and swell the receipt count. Months read "2024年3月", while the rest of the program writes "2024年03月". Households should follow the order people read their numbers in, zero bills should be neither listed nor counted, and months should use the program's one form.

Today `arrears` builds its where-clause from `fkzt` equal to the unpaid term only. Any unpaid receipt joins its household's line and adds to `count`, including one whose cost is zero. The lines keep the order the query returns, which groups by community, household number and name as text, so the numbers collate character by character. `Payments::monthText` calls `DateText::monthText` with `MonthDigits::Unpadded`, and that drops the leading zero.

For zero bills I add `round(cost, 2) <> 0` to the shared where-clause. That way both the count and the line queries leave them out, and the totals agree with the rows. Rounding to two decimals catches stored values like 0.001 that would print as 0.00 anyway. A filter in C++ after reading would need the count fixed separately.

Natural order can't easily be done in SQLite. So after the lines are assembled I stable-sort them: by `cmc`, then `NaturalOrder::compare` on `bhh`, then `bhmc`. The sort is stable, so ties keep the receipt order they already had. For months I drop the `Unpadded` argument so the default padded form applies. The header comments need updating to match.

The new printed lists depend on all three fixes. A test should seed "10-202", "2-101", a zero bill on "1-9" and a paid "1-10". It should then expect "2-101" before "10-202", "2024年02月", and "合计：2户，2张收据，欠费38.80元", with "1-9" absent.